When the sound helper program is missing, say from a copy of the program without its helper beside it, the "Cannot start the sound output" warning is logged again at every retry and floods the log. The warning should appear once, while sound still reports no output and the program carries on.

The start routine sets m_deadline, and if m_helper exists it returns true. Otherwise it logs "Cannot start the sound output" with m_player.m_program, calls giveUp() and returns false. Because the player retries, each failed attempt writes the same warning again, so a missing helper turns into a steady stream of identical log lines. The cause is that nothing remembers a failure has already been reported. I'll add a member, m_startFailed, that starts false. The warning fires only while it is false, and the flag is set on failure. giveUp() and the false return still run on every failed attempt, so the retry and health handling are the same as before. I'm not resetting the flag on a later success. It seems fine for this narrow goal, but it still needs a look.

The test builds a HelperSignalPlayer pointed at a nonexistent path and waits until health().noOutput is true. It then plays a SignalKind::End signal, waits briefly, and checks that noOutput still holds and that onHealthChanged fired exactly once. That pins down that a repeated failure causes no fresh health churn. The test probably doesn't capture the log output, so it does not check the warning count directly.